HTTP streams mishandle many ordinary replies. A chunked body comes out with its chunk sizes and framing mixed into the data. Header names only match in one exact case. A connection that drops before the announced Content-Length looks like a normal end of file. A signal arriving during a read can end the stream early. A reply head that never ends keeps the open reading forever.

Readers should get exactly the body bytes the server meant to send, or a clear error. Opens should stay bounded, and interrupted reads should resume. The header documentation should describe these guarantees and the error codes.

Today every read goes through the socket's FILE: http_read calls socket_fread, http_gets calls socket_fgets, and fgetc reads one byte the same way. stdio treats a read interrupted by a signal as the end of the stream, so a signal arriving mid-body can silently truncate it. The head is read with read_head_line, which has no overall budget, so a server sending an endless header line keeps the open reading. If the stream ends before the blank line, the header loop simply stops, and the open succeeds anyway. Only an exact "Content-Length:" is recognised. Transfer-Encoding is ignored entirely. A body that stops short of its length just returns 0, indistinguishable from success.

I'll stop reading through stdio. The FILE will still own the socket, but the stream will keep its own buffer and call read() on the descriptor, retrying on EINTR. With all reading in one place, head lines, chunk framing and body bytes come from the same buffer, so nothing stdio has already buffered can be lost. Adding chunk decoding on top of socket_fread would still leave the signal problem unsolved.

Every head line will draw from one budget of 65536 bytes across the whole head. Running out fails the open with EMSGSIZE. A failed read fails with its errno. A head cut off before its blank line fails with the cannot-open code. I'll keep the rule of dropping whatever overflows the line buffer, so the tail of a long header can never pass for the blank line. Header names will be matched with strncasecmp. The body will be chunked when Transfer-Encoding ends with the chunked coding, and in that case any Content-Length is ignored.

There are three framings: length, chunked, and until the connection closes. content_length will no longer compare against URL_READLIMIT_NONE. A value that is not a number, or does not fit, means read to close. For chunked bodies I'll:
- read the CRLF after each chunk's data, and fail with EPROTO if that line is not blank;
- parse the hex size with an overflow guard, allowing blanks and extensions after ';';
- at size 0, skip trailer lines up to the blank line within the head budget, and treat a connection that ends inside the trailer as a complete body.

Running out of data before the announced end fails with EPIPE. Any error is stored and returned by every later read. Once the body is done, further reads return 0 without touching the socket, so a keep-alive server that holds the connection open does not stall the reader.

A few things follow from this. http_gets has to go: the stream should have no gets of its own, so url_gets probably falls back to byte-at-a-time reads through fgetc, which now wraps http_read. That path needs a check that it counts NUL bytes. The ranged open that skips up to the offset must now check the stored error after url_skip. The offset then counts decoded body bytes. The public comment on url_http_open should list the head limit, case-insensitive names, chunk decoding and the sticky EPIPE/EPROTO errors.

Tests should serve a reply in parts with a step between them, perhaps sending a signal to the reading thread, and check that the bytes arrive whole. They should cover:
- chunked decoding with extensions and a trailer, including mixed-case headers and "gzip, chunked";
- a server that holds the connection open after the body, confirming the client closes first;
- a truncated length or chunked body, giving EPIPE on this read and every later one;
- bad framing, giving EPROTO;
- an oversized head, giving EMSGSIZE;
- a head cut before its blank line;
- a ranged open against a server that ignores the range on a chunked body.